The browser preview (F8) of an unsaved-location-agnostic temp copy breaks relative links and images, because the preview file lives elsewhere than the document. The preview copy should resolve relative references against the document's own folder, while the saved document stays untouched.

Today ComIE_Click writes the editor text to _tmp.html exactly as a save would, so a document with relative image or link paths shows broken references in the browser, since the preview sits in the program folder rather than beside the document. The fix is to put a base element into only the preview copy, pointing at the document's folder, when the document has a path; the document text itself stays as is. That means encoding separately and writing through the preview-file writer instead of reusing saveDocumentFile, which would save text verbatim.

The end-to-end ruby test currently expects the preview bytes to equal the converted HTML exactly. It now has to expect a leading base tag whose href is the encoded file URL of the test folder with a trailing slash, built with QUrl::fromLocalFile so spaces or non-ASCII in the temp path encode the same way the app encodes them. The rest of the expected output, including CRLF endings, stays as it was.